Several benchmark files each carry their own hand-written libpng decoding loop for the "floor" benchmarks, which measure what bare libpng costs for the same PNG files the game loads. The copies have drifted: some want RGBA output, some RGB, and they differ in how they free libpng state, whether a failed read is checked, and whether the output buffer is reused. The floors should all measure the same thing in the same way, so the ratios reported against them are comparable. The timings should reflect decoding, not buffer allocation or path building.

In this file, `DecodeWithLibpng` takes a list of paths, decodes each into RGBA through `png_image_begin_read_from_file` and `png_image_finish_read`, and returns false if either call fails. It declares its own `pixels` vector, so every benchmark iteration starts with a fresh buffer and pays for its allocation. The jigsaw-pieces floor and the 56-thumbnails floor each have their own copy of the same loop. Those copies use small RAII holders around `png_image`, ask for RGB, reuse a `pixels` vector from outside the timing loop, ignore the return value of `png_image_finish_read`, and build each path string inside the timed loop. Three versions of one measurement is the underlying problem.

I want one `DecodeWithLibpng` in a shared support header, taking the paths, the libpng output format, and a caller-owned pixel buffer. A single-file wrapper would leave each caller repeating the loop, so the list form is the better fit. Passing the format keeps the RGBA floors here and the RGB floors elsewhere measuring what they measure now. Passing the buffer lets each benchmark declare it once before `for (auto _ : state)`, so resizing should only cost anything on the first pass. The piece and thumbnail benchmarks should build their path lists before the loop too. The shared helper should check both libpng calls, free the image on every path, and keep `benchmark::DoNotOptimize` on the pixels so the decode is not optimised away.

This file then loses its local helper, includes the new header, and calls it with `PNG_FORMAT_RGBA` from the help-page and preferences-pictures floors. Those floors keep their existing skip messages, and the other two files keep theirs. Worth checking: a missing file still ends in `SkipWithError` rather than a crash, and the RGB floors still size the buffer at three bytes per pixel, not four.